The file of Concurrent* tests, the ones the thread-sanitizer script runs, has grown past the cache and sink checks it exists for. It also loads the whole book with the oracle index down, and it exercises the generic parallel loop directly. Both repeat work that belongs with the book loader's own tests, which the sanitizer run already covers. Trim the file back to the identity and token caches and the progress/log sink being swapped while threads report. Its opening comment should say plainly where the loader's fan-out is driven, so nobody puts that coverage back here.

The file today holds four kinds of test. ConcurrentCaches asks for and clears identities and token details from many threads. ConcurrentProgress replaces the log sink while threads report and counts that every message lands whole in exactly one sink. Two more tests sit beside these. BookLoadWithTheIndexDownFetchesEveryPostOnItsThreads publishes 30 listing posts from three traders on the devnet. It makes every URL containing "/oi/oracle/" fail, runs book::load_posts, and compares the loaded txids and stats.fetched with what was published. ConcurrentFanOut calls wallet::parallel_for with 6 threads over n of 1, 3, 8 and 50. It makes every index with i % 5 == 2 throw, then checks that each index ran once and the failed list matches.

The opening comment already says the sanitizer script runs every Concurrent* test next to the layers' own tests of the book loader, the coin refresh and the lots scan. So the loader's fan-out reaches the sanitizer through its own suite anyway. The book-load test here is a second, heavier devnet scenario with its own publishing and HTTP override, set in a file meant for small targeted races. The parallel_for test checks the helper's contract rather than any shared state this file is about. I also notice other suites are dropping long or duplicated scenarios at the same time, so this is part of a wider pruning. I'm not treating it as a one-off.

I could move the two tests elsewhere instead of deleting them. For the index-down book load, I think the loader's suite is the natural home. Whether that exact scenario, the oracle index failing from its first page while ids come from WhatsOnChain's lists, is already pinned there still needs a look before I drop it. If it isn't, it belongs in the loader's tests, not here. The same goes for parallel_for: "every index once, throwing items reported in order, the rest unaffected" is a contract worth keeping. I need to confirm it is exercised through the lots scan or a test next to the helper, rather than assume it.

The header comment changes to match. It should say the book loader's tests are the ones whose fan-out this run drives. It should also describe what stays here: the identity and token caches asked and cleared from many threads, and the progress and log sink replaced while threads report. It should stop mentioning "the two bounded fan-outs".

With those tests gone, several includes lose their only users: set, stdexcept, book/load.h, tests/book/post_factory.h and wallet/parallel_loop.h. I drop them. atomic and thread stay, because the cache and sink tests use atomics and spawn threads. book/identity.h, book/token_details.h and core/log.h stay, and so do the devnet book and fixture headers, since ConcurrentCaches still runs against the devnet. The closing brace of the progress test has to remain intact once the test after it is gone.

No new test is needed here. What matters is that the surviving tests keep their Concurrent* names so the sanitize script still picks them up. The loader's and lots scan's own tests must still run under the sanitizer. The file should build cleanly without the dropped headers, and the remaining cache and sink tests should keep asserting zero wrong answers and zero torn messages.